A file's status records only its kind, size and identity, not when it was last changed. So once a picture has been checked, nothing can tell whether it was rewritten before it is read and embedded. The status should carry the modification time, and should be obtainable from an already open file as well as from a path.

Today fileStatus stats a path and builds the status inline: a kind from S_ISREG/S_ISDIR, the size, and a device/inode pair as identity. The modification time is dropped, so a picture replaced after planning looks the same as before. I also want the same status from an open descriptor, probably through fstat, without repeating the conversion. So I move it into fileStatusOf, which takes a struct stat, and declare it in a POSIX-only header. That way fileStatus just stats and delegates, and other POSIX code can reuse it. PictureInfo then keeps the whole FileStatus rather than only the FileId, and the output-overwrite check compares file.id.

I store the time as nanoseconds in a uint64 built from st_mtim's seconds and nanoseconds. st_mtim is not spelled that way everywhere (macOS differs), which still needs a look. The FileStatus struct also needs the new field. Tests should pin down three things: rewriting a file changes its time, equal stats give equal statuses, and a missing path still gives nullopt.